Some real servers send a run of their own header fields before the usual ones and put a blank after every field value. Against such a server our HTTP client can lose track of Content-Length, Content-Range or other fields it asks for, so bodies are mis-sized or looked-up values come back wrong. Looking up or reading a received field should work no matter where the field sits in the header or whether its value carries trailing blanks.

Today the connection goes straight to the field container of the received header for everything. `RecvHeader` calls `m_recv.fields.Find` for "Content-Range" on a 206 and for "Content-Length". `GetRecvHdrField` calls it too and copies the raw value into the caller's buffer if `len` is less than `size`. `ResetExchange` and `ReleaseData` call `m_recv.fields.Clear()`. Because of this, the received-header object cannot add any rule of its own. Probably the container only keeps a fixed number of fields, so fields that arrive late drop out. The blank after each value also reaches `ParseContentRangeStart`, the length parse and the caller's buffer unchanged. I want lookups and clearing to go through `m_recv` itself, as `m_recv.Find` and `m_recv.ClearFields()`. Then the header object has one place to handle fields beyond the container's reach and to trim values. I don't want to trim or search again at each call site. That would spread the same fix over three callers and still leave `GetRecvHdrField` open to handing out padded values.

The clear calls must move along with the lookups, so that any extra state the header object keeps is dropped too. In `ResetExchange` that matters because nothing from an earlier response may show while a new one is arriving. The `strlen(range->value) < 100` guard and the size check in `GetRecvHdrField` stay as they are. The test server needs a fault that sends the server's own fields first and pads every value of the usual fields. A test should check that the header contains them in that order, with "Content-Length: n " and its trailing blank, and that exactly n body bytes arrive. It should also check that the client reads the full body against that server.